Three places each turn var.xml's translate table into rows on their own: the project check, the gateway project loader, and the `table export` command. Each one rebuilds the cells, finds the problems, and decides where the table ends at the first empty Address TCP. These copies can drift apart, so export, serving and checking might disagree about which rows the editor would save. All three should use one shared reading of the saved table, and that reading should have a test.

Right now Export builds a vector of TranslateRowCells from document.rows with CellsOfDocumentRow. It collects AllTranslateTableProblems and fails if there are any. It then calls ConfirmTranslateRows and compares collected.rows.size() to cells.size() to see whether an empty Address TCP cut the table short. The loader does the same confirmation. TranslateTableWarnings has its own loop that breaks on an empty Address TCP and builds optional TMyRec records. I want a single SavedTable, built by TableOfDocument in the project-check code, with these parts: problems, records up to the cut, rowsCut (how many rows fall after the table ends), and Confirmed(). Confirmed() returns nullopt when there is a problem or an unread record. The check, the warnings and the loader can then take this object instead of re-reading the document. Export calls TableOfDocument directly.

In Export the error texts stay the same. The row number becomes records.size() + 1 and the lost count becomes rowsCut - 1, which matches the old arithmetic if rowsCut counts the empty row plus everything after it. Confirmed() can be dereferenced safely in Export, because the earlier return already happens whenever problems is non-empty. The test should cover three cases: a whole table, an early end (1 record, cut of 2, still confirmed), and a refused cell (2 records, no cut, not confirmed). For confirmed rows it should also check DataType and NPoint.